Today a workbook row that starts with a record which opens neither the file nor a block, and carries further records after it, is rejected. When several top-level records of one type do reach the writer, only the first one and its children get written; the rest are silently dropped. Such rows should be accepted. Every one of those records should be written in the order it was read, in its place within its block. The notices about text kept as-is and lines joined during reading should reach the user alongside the totals warning.

Today escreverArquivo walks FLista->FBlocos and, for each block name, asks aArquivo.primeiroDoTipo for one top-level record. It writes that record's line through linhaComTotais with escreverLinha, counted, and then its subtree through escreverFilhos. That was enough while the reader allowed only one top-level record per block, namely the block opening. The reader is being relaxed. A row whose first stored record has no stored ancestors no longer raises the "A linha começa pelo registro…" error. Such records now land in TArquivo::FBlocos next to the block openings. With primeiroDoTipo, every one after the first of its type would vanish from the output.

So before the loop I build one pass over aArquivo.FBlocos into an unordered_map from type to the list of TRegistroTopo pointers, in the order read. In the loop I look up dados.FNomeBloco and write each record in that list. I prefer this to calling a lookup per block, which would either stay "first only" or rescan FBlocos each time. The map is keyed by string_view on registro.Tipo. That holds because aArquivo outlives the call. The reset of FContBloco for BlocoAberturaTotais still happens once per type, before its records, and the branch that leaves the totals opening to the totals section when not ECF is untouched.

These top-level records can be ordinary records, not only openings, so they need the same handling children get. That includes the rich-text split, where one record spans several workbook rows and only the first counts as a record line. The body of escreverFilhos's loop does exactly that. I lift it into escreverRegistro(aRegistro, int& aParteRTF), which writes the line and then recurses through escreverFilhos. escreverFilhos keeps its own parteRTF and its early return at BlocoTotais, and just calls escreverRegistro for each child. The top-level loop keeps one parteRTF across all records of a type. A rich-text record orphaned at the top then continues across its sibling rows the same way it would under a parent. A side effect is that block openings also go through the RTF logic now. Their INDFIMRTF is presumably empty, so they come out as before: the linhaComTotais line, counted.

The reader side now counts joined lines and texts kept as they were, and converter resets those counters per conversion. gerarArquivos should report them, so I collect avisoTextosMantidos, avisoJuncoes and escritor.avisoTotais and push each non-empty one into FAvisos. The totals warning keeps its place at the end. I still need to check that those two helpers exist with those names and return an empty string when there is nothing to say.

The edge cases are these. A type present in FLista but absent from the file is skipped, as before. Several orphan records of one type interleaved with a block opening of the same type must keep the read order, and the map's vectors preserve FBlocos order. An RTF record whose text ends on its first line must reset nothing and be written whole. One whose final piece arrives must set aParteRTF back to 0, so that the next top-level record starts fresh. The 9900 counts depend on contado, so continuation rows must stay uncounted at the top level too.

Tests should cover several things. A workbook with two top-level records of one non-opening type, each with children, should produce both, in sheet order and in their block's position, with matching 9900 and block counts. The same should hold with an RTF type split over three rows at the top level: one counted line and the pieces joined correctly. An ordinary file should come out byte-for-byte as before. The new warnings should appear only when joins or kept texts occurred, and should not leak from one conversion to the next.